The viewer tests check what a click on a page's link hands to the system, such as a mail link or an external page. Today each click is followed by a fixed half-second wait. That makes the tests slow, and on a busy machine they can be flaky. Worse, a check that nothing was handed over proves little if the report simply had not arrived yet. I want these checks to wait on a definite sign instead of a timer. There is also no coverage yet for links that the page's own script clicks, and those must never reach the system.

Right now `clickLink` and `clickElement` move the mouse, click, and then call `RunEventLoop(500)`. Every test then compares `mDialogs.openedUrls` straight away. The positive cases work as long as half a second is enough. The negative cases are weaker. The "pushy" page test runs the loop for 500 ms and asserts an empty list, and the iframe and same-window link cases assert that only the expected URLs appear. A negative result after a fixed delay does not show that nothing would have come. It only shows that nothing came within that window.

The cause is that the tests have no event to wait for when the expected outcome is "nothing". I can create one. The idea is a control link that the user clicks last, whose URL the system is always handed. I expect the user's clicks and whatever the page did to be reported in order, probably, so once the control URL shows up in `openedUrls`, anything triggered earlier has been reported too. If the list then holds exactly the expected URLs followed by the control, the absence is proven rather than assumed.

I prefer this to a longer sleep. A longer sleep makes every run slower and still proves nothing. It also beats polling for the expected count alone, because polling cannot tell "done" from "not yet" when the expected count is zero. I drop the wait from `clickLink` and `clickElement`, since clicking and waiting are now separate steps. I add a polling helper, `waitForOpened`, which runs the loop in 100 ms steps for up to 100 tries until `openedUrls` reaches a given size. I also add `clickControl`, which clicks the control row, waits for one more URL, and checks that the last one is the control mailto.

The control link has to be present on every page where it is clicked. In the test where the link sits inside an iframe, it goes after the iframe in the outer page so that it lands on row 1. In the plain case it is simply the second link. The pushy page gets it as its second link. There I first wait for the user's `click0` and then click the control, expecting exactly those two. The home page test cannot use the control link because it loads the real home page. Its own mail link at row 0 serves the same purpose. Where a test clicks two elements by selector, it now waits for both URLs explicitly.

The new case is links that the page's script clicks. I cover each of three kinds: a mailto link, an `ext://` external page, and a document opened in a new window. Each is clicked once with `link.click()` and once by dispatching a synthetic MouseEvent. The script returns a marker so I know it ran. Then I click the control and expect only the control URL, nothing on the desktop catcher, and two completed loads, meaning the page stayed put.

The tests should pin down four things. Script-driven clicks of every kind hand nothing to the system. The user's click still does. The pushy page's self-opened windows, iframes and redirects never show up before the user's click. And each click is reported exactly once, which the exact list comparisons cover. The product-side handling that tells user clicks from script clicks still needs a look, so that the new test passes for both kinds of script click.